Tests that read the cross-roads and Y-junction network in tests/data/saturn/cross.dat each have to copy the data files, read the network, and then search by node number for turns, links, nodes and junction arms by hand. That repeated setup is verbose and easy to get wrong. A shared test setup is wanted so each test can look up these network elements in one short call, and a failed lookup reports the element it could not find.

The shared test header already has helpers such as ReadNetworkFile, which reads a network into a Run, and LogHas, which searches a TestRun's console output. Each test that uses cross.dat still has to copy cross.dat and cross_inc.dat into a temporary directory, read the network, and call FindTurn, FindLink and FindNode on SaturnVars before indexing Turns, Links or Nodes. Arms have no finder at all, so every test loops over Arms up to ArmCount. I want a gtest fixture that does the copy and read in SetUp. It keeps the TempDir, the TestRun and a reference to run.Sat as members, and offers Turn, Link, Node and Arm accessors that take node numbers.

The finders return 0 when they fail, so the accessors check for that with EXPECT_NE and print the node numbers. That names the missing turn or link instead of silently reading index 0. Arm uses ADD_FAILURE, which records the failure without aborting, and falls back to Arms[0]. Node does no check, which is probably fine for nodes that are known to exist. The members are declared in a fixed order, dir first and then t and sat, so the directory exists before the run and sat can bind to t.run.Sat. Tests should then check turns, links and arms of the cross and Y junctions through these accessors.